The unit tests cover some cases twice: once in their own small tests and again in the end-to-end error table or in another component's tests. The output-folder check is one of these. Trim this overlap so each refusal is pinned in one place and the suite stays lean. Coverage must not be lost.

Right now StationOutputFolder.CreatedOrRefused checks two things about station::PrepareOutputFolder. A trailing-slash path "a/b/" comes back as "a/b" and is made as a directory. A path that is already a plain file is refused with "cannot create the output folder". The end-to-end table in StationEndToEnd already names a refused connection and a read-only folder, as the comment above StationMesProbe says. So I'm folding the output-folder refusal into that table too. I'll add a case that passes --out pointing at the existing PCB.xls file and expects "cannot create the output folder". Then the separate unit test can go.

The creation half, with trailing-slash normalisation and nested creation, probably gets exercised on every successful end-to-end run that uses an --out folder. That still needs a look to be sure nested paths are covered. The same trimming applies to the MES delivery and SOAP transport tests, which defer to the forwarding tests and the HTTP client's table.